The customer pole display lives in the app layer, and its open state is a field in the app globals. Because of this, the sale panels and the supervisor password form each keep their own private "is the display open?" helper, and each checks the globals by hand. The display code, its open state and that check should sit together in a devices module, so every screen asks the same question in the same way.

Right now the password panel has its own anonymous `displayAberto()`, which returns `app::displayPoste()` only when `app::globais().EstadoDisplay == 1`. The supervisor form has an identical copy. The sale panel's `mostraNoDisplay` tests `EstadoDisplay` inline, and `TfrmVenda::FormCreate` does the same. The real problem is that the state flag and the display pointer live in different places. Moving the display header to devices/display with its own state accessors, plus a shared `displayAberto()` that pairs the two, removes the duplicates. It also keeps the rule "open means state 1" in one spot. I don't want to keep the helper local and only change the include. That would leave four copies of the same rule to drift apart.

In this file, I include the new header, drop the local helper, and switch both call sites (the CarRet/LineFeed on entry and the star or backspace echo) to `devices::DisplayPoste` and `devices::displayAberto()`. The behaviour should not change. With no display installed, or with the state at 0, the helper yields nullptr and nothing is echoed. Other callers move too, including the sale form, the supervisor form and the login tests, which now set the state through `setEstadoDisplay(1)`. A test should pin down that typed characters echo as `*`, that backspace echoes `\b`, and that nothing echoes while the state is 0.